When `recordhaul export` refuses or fails, it prints only the message box's caption and text, such as "Error #8: File could not be opened". It does not say which file or what the system reported. Some refusals give no hint of what to do next.

Every failure should also name the path involved and the reason on a second line. Refusals should say how to fix the command. Several behaviours should be settled:
- Without `--type`, the destination's extension should pick the type.
- A `--type` that disagrees with the extension is obeyed, with a warning.
- `--dest -` sends the data to standard output and the record count to standard error.
- `--all-fields` names any fields it leaves out, and why.

Today the export verb reports a failure as one line, "Caption: message", on standard error, and exits 1. That is the same caption and text the window's message box shows. When "Error #8: File could not be opened" appears in a script's log, the reader cannot tell which path was tried or why the open failed. The pipeline test pins the same single line for a write failing part-way, "Error #8: File could not be written". `--type` defaults to 0 whatever the destination is called, so `--dest a.dbf` quietly writes text into a file with a dBase name.

I want each failure to keep its first line exactly as the message box has it, so nothing that matches on the caption breaks. A second line then gives the path and the strerror text, for example "…/no/x.txt: No such file or directory". The underlying error probably has to carry the path and errno up to where the verb prints it. The alternative is to reconstruct them in the CLI, which would guess wrong for the system file `QZFMDATA.DAT` or the company data file. The pipeline test's expectation therefore gains "\n<dir>/out.txt: Input/output error".

Refusals without a system error get advice instead:
- With no fields, the advice points to `--field NAME`, `--all-fields` and `recordhaul list fields`.
- Appending to an existing Excel, dBase or Access file is refused before anything is written, with a pointer to `--overwrite`. The existing `old.dbf` must still hold its original "x" afterwards.
- A non-text type sent to `-` is refused. The message names the type and its label from the type list, and asks for a file name.

All of these exit 1 and leave standard output empty. The usage error for `--overwrite` with `--append` stays an exit-2 usage failure, but its text reads "--overwrite excludes --append", matching the other conflict messages.

On standard output, the data must be the only thing written to stdout. "Records Exported:  2" goes to standard error, and `--quiet` suppresses it. With `--type` omitted, the extension chooses the type:
- .csv and .txt give comma-delimited with titles.
- .dbf gives dBase, whose file starts with byte 0x03.
- An unknown extension such as .out falls back to the old default.

An explicit `--type` always wins. If its extension differs from the destination's, the verb prints one warning line naming the type's label and the extension. `--type 1` on a .txt file matches and stays silent. `--all-fields` warns about fields it skips, such as the sample's `Odd` field with type letter X. Naming fields explicitly stays silent, so the warning only appears when the user asked for everything.

The tests go in one table of failure cases, each checking exit code 1, the exact standard error and empty standard output. The company data file case uses starts_with and ends_with, because the full path depends on the test directory. A stdout test checks that the data and the count are separated. A table of destinations checks the file's leading bytes and the exact warning text, or its absence. A final test checks the `--all-fields` warning and that naming a field gives none.